Documents that contain table columns, tables or input objects for formulas cannot be fully rebuilt when loaded, because those object kinds are not known to the document's class registry. All formula-related classes need to be recognized so saved documents load without losing data.

Right now `registraClassiDocumento` registers the model types and `Pxy`, `costante`-style operators, `TRisultato`, `formula`, `TRisultatoGrafico` and `grafico` with `RegistroClassi`. The formulas module also has `colonna`, `TveskTab`, `OBJInput` and `listaOBJInput`, and none of them are registered. If deserialization looks up types by name through the registry, as it probably does, any saved object of those types has no factory and fails to load or is silently dropped. The fix is to include their headers and call `RegistroClassi::registra<T>()` for each, next to `formula`. I put them before `TRisultatoGrafico` and `grafico` to keep the formula group together. That probably only matters if something depends on registration order, and I should check whether anything does.

I also need to confirm that each class satisfies what `registra` requires, such as a default constructor or a static name. A test should save and reload a document holding each of the four types and check that they round-trip intact.